The archiver and restorer keep a second copy from starting with a lock file whose contents decide whether it is still held. A lock file copied with its folder, or carried over from another computer, can then stop the tool from ever starting. The tools should follow the same single-copy rule quillo uses, where only a lock actually held by a running copy blocks a start.

Right now this file defines its own SingleCopy for the tools. It builds a QLockFile named "quillo-" + program + ".lock" in the given folder, or in the runtime location, or in the temp folder when that is empty. It sets the stale lock time to 0 and tries the lock once. QLockFile judges a lock by the process and host it records, so a file that came from elsewhere is never seen as free. A second class named quillo::SingleCopy also lives in the platform code, which is a clash waiting to happen. The platform SingleCopy now takes a plain lock-file path and an optional server name, and it never reads what the file holds. So the tools should use that class, and this file should only say where the lock lives. I turn the constructor into ToolLockFile, which returns folder / ("quillo-" + program + ".lock") with the same folder fallbacks. I drop the class, its destructor, and the QLockFile and path_text includes.

The archiver's main now builds SingleCopy(ToolLockFile("archiver")) and treats any Begin() result other than kFirst as "already running". The restorer's entry point probably needs the same edit, and I still need to check it. A test should pin down that ToolLockFile gives the exact name inside an explicit folder and falls back when the folder is empty. It should also check that a second SingleCopy on the same path does not get kFirst while the first one is alive, and that a leftover file with nobody holding it lets a new copy start.